When the graph's node or edge table is full, every refused addNode or addEdge writes its own "capacity exhausted" error line. A daemon stuck at capacity floods its log with thousands of identical lines, which hide everything else. Refusals should still be logged, but throttled to at most one line a second per table. The tests that count these lines should expect that.

Today Graph::addNode and Graph::addEdge call logError on every refusal once their free-slot scan reaches kMaxNodes or kMaxEdges. The differential test in this file drives both tables past full, so it asserts exactly one capacity line per refusal, node lines equal to refused + d.node_full and edge lines equal to d.edge_full. I'm giving each call site its own static LogLimit and sending it through logLimited, keeping the same level, tag and text. With that, the exact counts no longer hold. The line count now depends on wall-clock time, not on how many refusals there were. I considered logging a single line and then going quiet, but that would hide a table that stays full for a long time. A per-second limit keeps the message alive without the flood.

So this test needs bounds, not equalities. First I assert that more than 100 refusals actually happened for each table, so a small count of lines really shows throttling and isn't just scarcity. Then I expect between 1 and 5 lines per table, which leaves room for a run spanning a second or two. The statics are per call site and per process, so a limiter's state can carry over between tests. I'll keep the lower bound at 1 and check that it still holds when tests run in sequence. The simpler graph test that triggers two quick refusals now expects one line.